The art generator tool still uses the old naming style, which the rest of the project is moving away from. Its free functions and struct fields are in PascalCase, such as SaveList, ContactSheet, and Name/Items on ListSpec. It also calls the generator functions by their PascalCase names. The project is adopting camelCase for functions, fields and locals, and an m_ prefix for class members. The tool should match that convention so it keeps compiling against the renamed generator and bitmap code. Its behaviour must not change: the same lists, the same PNG files and the same contact sheet.

This file is the small command-line entry point that writes the generated art under a root directory. It holds a ListSpec struct with a name and a vector of QImage items, and a helper that creates one subdirectory per list and saves each item as a numbered PNG. It also builds a contact sheet that lays every item out in a grid with a heading per list and a label under each picture. main then calls the bitmap generators and the wave, music and icon writers, ANDing the results into ok. At the moment all of these use PascalCase: SaveList, ContactSheet, ListSpec::Name and Items, the Place fields List, Item, X, Y, and calls such as MainBitmaps() and WriteWaves().

The need comes from the project-wide rename. The generator code around emojiMotif, addSet, face and render already uses camelCase. BitmapList now has m_items, load, decoded, valid and item. The tests use m_ground and setButtonFaceImageList. Once the generator entry points become mainBitmaps, dialogBitmaps, optionBitmaps and buttonBitmaps, and the writers become writeWaves, writeMusic and writeIcons, this file no longer links or compiles with the old names. So the call sites here must follow. The local names should follow too, so the file reads consistently.

I could change only the external calls and leave the file-local names alone, since they sit in an anonymous namespace and nobody outside sees them. That would leave one file in the old style and invite the same cleanup later. So I rename everything in one go: saveList, contactSheet, ListSpec's name and items, and Place's list, item, x, y. ListSpec is a plain struct, not a class, so its fields take plain camelCase without the m_ prefix, the same way BitmapList's inner Entry got file and image. Type names stay PascalCase: ListSpec, Place and GroundKind keep their form. Local constants such as Cols, CellW, Label, Pad and Heading also keep their capitalised form, in line with Pi and RawMagic elsewhere.

The edge cases are about not changing behaviour by accident. The list names "bmps", "dlgs", "opts" and "btns" are string data that end up as directory names and as contact-sheet labels, so they must stay exactly as they are. The output paths also stay the same: root/name/n.png, contact-sheet.png, and the waves, music and icons subdirectories. The ok accumulation keeps its order, with the call on the left of &&, so every step still runs even after an earlier failure. That matters, because swapping the operands would silently skip work. The exit codes 2 and 1 and the stderr message stay unchanged.

Beyond this file, the declarations of the bitmap generators and the three writers in their header probably need the same rename. I should grep for any remaining callers of the old names, such as other tools or tests. Since the generator headers are shared, the build will catch any that were missed.

A test does not need new assertions about naming. What matters is that the tool still produces the same tree. Running it into a temporary directory should give the four list directories with the same file counts, a contact sheet of the same dimensions, and the three sound and icon directories, with exit status 0. Comparing the output byte for byte with the previous run would pin down that the rename changed nothing observable.